Building the search entry for a container starts a fresh thread for every batch of pages it reads and parses. It can keep up to twice the core count of those threads alive at once. On large page sets that means constant thread creation and more runnable threads than cores. I want the reading and parsing spread over a fixed set of workers, one per core. Read-ahead should stay bounded, pages should still be indexed in their listed order, and read errors should still reach the caller. Each page should also be read as the size it was listed with, not whatever the file holds by then.

Today `BuildSearchEntry` splits the pages into batches of `kPagesPerBatch`. Before indexing the front batch, it tops up a deque of futures from `std::async(std::launch::async, ...)` until `ahead` batches are queued, with `ahead` set to twice `hardware_concurrency`. Then it takes the front future's result, indexes its pages and pops it. Each `std::async` call with the async policy typically gets its own thread. So a run over many pages creates and destroys a thread per batch, and up to 2×cores parse jobs compete for the CPU at once. The queue depth does two jobs: it bounds memory held in parsed batches and it bounds concurrency. That is the real problem, because I want the first bound without the second.

I'll separate the two with a small reader class local to this file. It starts min(cores, batch count, at least one) long-lived workers. Each worker claims the next batch index under a mutex and runs a supplied read function on it. It stores the result, or the caught exception, in a map keyed by batch index. A worker waits before claiming while the next index is at or past `taken + ahead`. That keeps the read-ahead window at the same 2×cores batches as today, measured from the batch the indexer consumes next. The indexer calls a take-next method that waits until the map holds the index it wants, extracts it and rethrows a stored failure. The map handles out-of-order completion, so indexing order matches the page list exactly as the front-of-deque approach did. I considered just capping `std::async` calls, but that still spawns a thread per batch. A general thread pool is more than this one ordered producer pattern needs.

Cancellation needs care. If take-next throws, or the builder throws, the reader's destructor sets a stop flag, notifies everyone and joins the workers. A worker already inside a read finishes that batch and then exits at its next wait. Nothing outlives the `pages` vector the read lambda captures by reference, because the reader is declared after it and destroyed first. With zero pages there are no batches. The one worker sees `next_ >= batches_` and returns, and the indexing loop never calls take-next.

While I'm here I'll replace `ReadWholeFile` with a per-entry reader. It uses the in-memory bytes when present. Otherwise it opens the source, still throwing `CouldNotBeOpened` on failure, and reads `entry.size` bytes, trimming to `gcount` if the file came up short. The progress count already adds `pages[indexed]->size`, so the text parsed will now correspond to the size that was listed. A file that changed in the meantime is left for the container writer to report.

The include list changes to match. The deque, future and iterator headers go, and the condition_variable, exception, functional, map and mutex headers come in. The progress callback, warning forwarding and `builder.AddPage` calls stay as they are.

Tests should cover several things. Indexing many pages, well beyond one batch times the core count, should give results in the original page order. An empty entry list should finish without hanging. A missing source file in a middle batch should surface `CouldNotBeOpened` from `BuildSearchEntry` and return cleanly with no stuck threads. A source file larger than its listed size should only have the listed prefix indexed. Progress should still reach the total.